RDAP checks call names free or taken on evidence that does not hold up. Any 404 counts as "free", even when it comes from a host that is not the registry, is a web framework's or gateway's JSON, or is an empty body from a connection that broke early. Registries that answer "reserved" or "blocked" in a 404 error object get that name shown as free. A 403 or 503 refusal for asking too often is not treated as a rate limit. Redirects are followed to any host. A bad server address is reported as an invalid name. Verdicts should come only from a genuine RDAP answer by a server the bootstrap list names for the zone.

Today JudgeRdapAnswer turns any 404 into Free. The only exception is a non-empty body that is not a JSON object. It never looks at who answered, at Content-Type, or at what the error object says. TRdapQuery follows every redirect whose target is http or https with a host, up to MaxRedirects, so the final 404 can come from anywhere. On a 200 it checks objectClassName and compares ldhName to the ASCII form of the name after chopping a trailing dot, and it ignores unicodeName. Only status 429 counts as a refusal. An empty 404 body is accepted even when the head gave no length, and that cannot be told apart from a connection that broke after the head.

The root cause is that the judgement trusts the status code and not the answer's origin or form. I want the verdict tied to the bootstrap list. The query keeps the list of bases for the zone: the chosen one plus the other bases that Start now takes. The judge first finds which of those bases the answer's URL shares an origin with. If none matches, it fails with an "other server" reason and names only the scheme, host and port. Redirects need the same rule, so I'm dropping the hand-rolled redirect loop in favour of the shared THttpRequest. It probably also serves SiteMetrics now. I give it an OtherOrigin predicate that accepts only origins on the list, and it takes over limits, headers and the redirect count. Its redirect failures map to a single Redirect reason that carries the request's own text. Other failures stay Exchange errors.

A 404 earns Free only after several checks. The Content-Type must be application/rdap+json or application/json, with parameters ignored. An empty body needs Content-Length exactly 0. A non-empty body must be a JSON object with no objectClassName. It must carry a numeric errorCode or an rdapConformance array, and an errorCode, if present, must be 404. Without those marks it is some other service's not-found page. If the title or description lines contain phrases like "reserved", "blocked" or "cannot be registered", the verdict is Taken with a Reserved reason and not Free. A phrase list is crude, but registries put this only in free text.

On a 200, ldhName and unicodeName are each compared with IsSameDomainName when present. Either one naming another domain fails. At least one must be there, and an answer with neither fails with an empty OtherName. Status 403 and 503 become refusals when a Retry-After header is present or the body says "exceeded", "too many" or "rate limit". The retry delay reuses RetryAfterMs. Every verdict judged from a listed server's answer now records that server, which the run can probably use to keep one connection per server and pause per server.

QueryUrl should reject a base that is not a strict, valid http or https URL with a host and no query or fragment. Start then reports BadBase for such a base, or InvalidName when the name has no ASCII form. The error helpers that carry a detail, except Redirect, share one WithDetail form that cuts the detail at 300 characters.

Tests: the pure verdict cases move elsewhere, apparently. The loopback tests should pin down several cases. A chunked body cut short must never be judged. A redirect to a listed server is followed and to an unlisted one is refused. An empty 404 with and without Content-Length 0 behaves differently. A 404 must be typed as RDAP, which the CLI test's handler now sets. A reserved error object is Taken. 403 with Retry-After is a refusal. A mismatched unicodeName fails.